On the retina page, the floating picture window and the info sheet opened by "Voir" are placed at a fixed height of 25 pixels in the top-level window. When the page sits inside a notebook with tabs and menus above it, these floating windows land on top of the tabs or the menu bar. They should instead sit at the top of the page, just under the tabs, whatever the page's position in the window. Right now they hide navigation the user needs to reach.

Today create_image_window and lireune1Click move image_window_ to the right edge of window_parent() at y = 25. SpeedButton5Click puts its sheet at x 450, at the image window's y if that window exists, and at 25 otherwise. All of these positions are in window_parent() coordinates. The page itself is probably a child somewhere below that parent, under a menu bar and tab bar. So a constant 25 only holds up when there is no menu bar and the page is the client area itself. Once the page is embedded lower down, the floating widgets cover the tabs or menus.

I'll compute the top in one place, a private const helper declared in the header. If window_parent() is a real ancestor of the page, I map the page's origin into the parent with mapTo and take the larger of 25 and that y. In every other case, including when the parent is the page itself, I fall back to 25. The ancestor check matters because mapTo needs the target to be an ancestor. Keeping 25 as the floor preserves today's layout when the page sits right at the top.

The sheet will use the same helper rather than copying image_window_->y(). Both then share one rule, and a stale image position can't leak into the sheet's placement. Because the floating windows now sit lower, the response and info controls on the page shift down to stay clear: the buttons, Memo1, Memo_ambiguite2, and the labels. A test should check that the picture window's top and the sheet's top equal the page's mapped offset when the page is embedded below the tabs, and never drop below 25.